Keyword lookup sits on the hot path: every word the lexer reads is checked against the keyword table. Today that check upper-cases each character once while hashing and again while comparing against every candidate in the probe chain, and it still probes even when the word contains digits, underscores or other bytes that no keyword can contain. Lookup should do less work per word and give up early on words that cannot be keywords, while still matching keywords case-insensitively.

KeywordOf first filters on the first letter and length through kFirstLetters. It then hashes the word by passing each character through Upper, and walks the kSlotTable probe chain. At each slot it compares the stored text to the word with std::equal, using a lambda that calls Upper on every character again. Case folding is therefore done twice, and a word like "end_if" or "x1" is fully hashed and probed even though no keyword contains such characters. Since keywords are letters only, I fold each byte by masking it with 0xDF and return Keyword::None as soon as the result falls outside 'A' to 'Z'. The mask maps lower-case letters to upper case and leaves upper-case letters alone. It never turns any other byte into a letter: '_', '@', '{', digits and bytes with the high bit set all land outside the range. The folded letters go into a small buffer of kLongest chars, so the probe loop becomes a plain string_view equality. Upper is then unused and can go. Letters fold to the same values as before, so the hash, and with it the compile-time table, stays the same.

The buffer is indexed by word length, so this relies on the length being at most kLongest before the loop. I believe the earlier size check guarantees that, but I still need to confirm it. Tests should cover mixed-case keywords, a keyword exactly kLongest long, and near-misses containing '_', digits, '@', '[' and high-bit bytes. They should also check that every entry in kTexts is upper-case letters only.